The remote-party exchange handler keeps serving a stale party. When a data call's row moves to another place, or a new data call connects, it still holds the earlier party and an answer awaited from before. So the new call's capabilities go unasked and the call stays empty. It should always serve the party of the current call's row and start that exchange afresh. Outside a data call, it should not report itself busy.

Today the handler holds `current` and `pending` across calls. If a row is moved with `VCall::moveFrom`, `current` still points at the old row's `remote`. After a new CONNECT, a `pending` left from the earlier call makes the handler treat its identity or capabilities question as already asked. It waits for an answer that never comes and takes the station as served. `isBusy` also reports busy whenever `pending` is set, even when the engine is not in mode 3.

I need a way to tell one data call from the next. A count of connects kept in `VPerifCalls` and bumped in `onConnect` is cheaper than comparing rows or numbers. On each data tick outside a hang-up and on each frame, I compare the stored count and whether `current` is still the row of `singleActiveDataCall()`. On a mismatch I clear `current` and `pending`. On the outgoing side I re-attach; the called side attaches at the other's first frame.

For that check `moveFrom` must also carry `outgoing`, since an active call's state does not tell the direction. `isBusy` then also requires mode 3.

The test should move a row in mid-exchange. It should check that the identity is asked again, that the held party is the new row's, that both blocks get asked, and that after `setMode(0)` the handler is not busy.